Manual-commit transactions on text tables don't work end to end. When a logged insert is replayed at commit, the cursor doesn't learn where the new record landed, so rows inserted inside a transaction can't be mapped to their real handles afterwards. Committed inserts should leave the cursor holding the new record.

Right now TxtCursor::insertRecord hands nullptr as the offset argument to TxtRecordWriter::appendRecord. It then returns whatever status it got back and leaves current_ and the positioning state as they were. That was fine while every write went straight to the file. Connections are now moving to logging changes and replaying them at commit through a driver cursor. The replay, and the row-handle patching after endTransaction, probably need the handle of each appended row. For a text table that handle is the record's byte offset. So I'll ask appendRecord for the offset and store it in current_.

I could re-read the row right away to position on it. That would read the file again for values we just wrote. Instead I clear positioned_ and scanning_ so the values load on the next positioning, and any scan in progress ends. On failure I return VX_ERROR and leave current_ alone. A test should run a manual-commit insert, commit, and check that the row's handle resolves to the appended record.